The start-up benchmark states its goal as a comparison: starting the core through start_core should add little to v2ray's own start, given the same configuration. Today the two are measured in separate benchmarks, run at different moments, so a slow patch on the machine during one of them skews the comparison the goal rests on. I want the two starts also measured side by side, interleaved in the same run, so that the goal reads a fair comparison. The existing separate figures should stay as they are.

Today BM_CoreStartUntilSocksAccepts and BM_V2rayOwnStart each time twenty starts, each until the SOCKS port accepts, and report a time per iteration plus an x_connect figure against a bare TCP connect. The header says V2rayOwnStart is the number to beat. But the two benchmarks run one after the other, and whatever load the machine carries while one of them runs also lands in its total. Their ratio is therefore noisier than either figure alone. Per-benchmark x_connect softens this a little, but it only normalises each benchmark against its own connect reference. It does not put the two starts under the same conditions.

Other benchmarks in the project are getting the same treatment through a shared helper, bench::side_by_side in side_by_side.h. It takes the state and two callables that each return an optional seconds, and interleaves them. I use it here instead of writing my own alternation loop, so the comparison reads the same way across benchmarks. Each side returns std::nullopt when the start fails or the port never accepts. I expect the helper to deal with a missing sample, but that still needs a look. I give it 41 iterations, an odd count, which probably suits a median.

The v2ray side needs the same spawn as BM_V2rayOwnStart: program /usr/bin/v2ray, the arguments -config stdin:, and a piped stdin that gets the compact socks_config(port) and is then closed. Rather than copy that, I pull it into spawn_v2ray(port) and let BM_V2rayOwnStart call it. Moving the stdin write inside the function means it now happens within that benchmark's timed region. It already did, since it came after start, so the timing stays the same. If the spawn fails, spawn_v2ray hands back the error untouched. If it succeeds, take_stdin and the write happen there, and a write error is ignored as before.

The core side mirrors BM_CoreStartUntilSocksAccepts. Each iteration picks a fresh port through core::pick_free_port, calls core::start_core with a shim core dir from a test::Sandbox, a LogBuffer and socks_config(port), then waits with wait_accepting. The clock stops before teardown. The core is stopped through core::stop_core, and the v2ray process is killed and waited on, so each process ends before the other side starts, as the comment states. Without that, a lingering process could steal CPU from the next measurement or hold resources. A fresh port per sample keeps a socket still in TIME_WAIT, or a slow exit, from making wait_accepting succeed falsely.

Edge cases: if start_core returns an error, up is false, nothing is stopped, and the sample is nullopt. If the process starts but never accepts, it is still torn down. The measured time includes the wait, even on failure, but it is discarded. The header comment gains a sentence naming CoreStartVsV2rayOwnStart as what the goal reads. Any goal checker or report that currently divides the two separate results should probably be pointed at the new benchmark, and that still needs checking.

Testing this is mostly running it. It should report without SkipWithError when /usr/bin/v2ray and the shim are present. BM_V2rayOwnStart should give the same order of figures as before the refactor. No core or v2ray process should survive the run, and the ratio should sit above one but stay modest, given how similar the two paths are.